Inside the shell namespace, code still spells out shell::Dialogs, shell::Icon, shell::Buttons and similar qualifiers, which only adds noise. Separately, several windows each repeat the same measured-file-drop wiring. Tidy both so the UI code reads plainly, while message boxes and file drops behave exactly as before.

The measurement window takes a shell::Dialogs& and its warn() calls MessageBox with shell::Icon::Warning and shell::Buttons::Ok. The same goes for MainWindow, and Program does likewise with shell::Buttons::YesNo. Program already opens a namespace shell block. The qualifier is probably redundant wherever the code sits inside that namespace, so I drop it in constructors, members, warn() and the MessageBox calls. I still need to check that each of these files is really inside shell, and that dialogs.h and store.h are included where Dialogs and KeyValueStore are used, so the unqualified names resolve. In Program that means adding those includes. A short name such as Icon could also clash with another type in scope, so that needs a look.

While editing MainWindow, I see attach() and linesWindow() both build the same lambda around openMeasuredFile. I fold that into a public acceptMeasuredFileDrops(QWidget&) and make openMeasuredFile private. Other callers of openMeasuredFile still need a check. Nothing's behaviour changes, so building cleanly plus existing drop and warning tests should suffice.